In Shell::on_destroyed, the code that defers deleting a Window until the GTK main loop is idle appears twice, once for the spare window and once for a tracked window, as identical g_idle_add blocks. I want the deferred deletion written once so both paths share it and cannot drift apart. Behaviour must stay exactly the same.

When a window's destroy signal fires, on_destroyed cannot delete the Window right away, because GTK is still inside that signal. There are two branches. If the label matches spare_, the pointer is released from spare_ and handed to g_idle_add with a lambda that deletes it and returns G_SOURCE_REMOVE. Otherwise the entry is found in windows_, released, erased from the map, and passed to the same lambda. The two lambdas are the same character for character, and a future fix to one could easily be forgotten in the other.

I'll move the lambda into a small free function in the anonymous namespace that takes a Window* and schedules its deletion on idle, with a comment on why deletion waits. A private Shell member would also work, but the helper uses no Shell state, so a file-local function fits better. Both call sites keep the order they have now. The spare branch still returns early without emitting anything. The windows_ branch still erases the map entry before scheduling the delete and then emits the destroyed event. Nothing else changes. Existing tests for destroying both the spare and a regular window should still pass. They should check that the Window is only deleted after the idle callback runs and that the destroyed event fires only for non-spare windows.